Today the run summary can list only the run's own per-file warnings, which it flattens to "PATH: MESSAGE" strings. The marker problems found in the ticked files, and whatever a failed check reports, never reach it. The summary should show all of these problems together, in order, so a user sees everything wrong after a run in one place.

MakeRunSummaryText currently takes a vector of TRunWarning, a pair of path and message. It turns each into a narrow "PATH: MESSAGE" line with PathToNarrow and pushes it onto text.problems. That shape fits only the run's warnings. The form's RunProblems wants to return the run's warnings followed by what the marker check finds in the ticked files, and a failed check counts as one problem. Marker problems come as a TCheckResult, not as path/message pairs, so the summary has to accept problems that are already built.

I'll have the function take a std::vector<TProblemRow> by value and move it into text.problems. Formatting then lives wherever the rows are made, probably problem_rows.h, which the form now includes. The option of widening the pair type would keep string formatting here, and it would split the problem rendering across two places. The TRunWarning alias and the filesystem, string and utility includes leave the header. The .cpp gains <utility> for std::move. Callers need checking, since TProblemRow has to be visible through platform.h or another include. A test should check that a run's summary lists marker problems after the warnings, in the order given.